When a search area holds more places than the service will return, the job is always split into four equal quarters, whatever the places' positions inside it. Dense clusters then need many rounds of quartering, while empty quarters waste requests. Splitting should instead follow the places seen on the area's first page, and should respect each source's size limits. That saves requests and reaches full coverage sooner.

Right now SourceDriver::endAreaJob reports the area. When the split rule chose Split, it queues one Job per job.area->quarters() at job.depth + 1 and then completes the job. The quartering is blind to the data, and the function has no access to the source's AreaSplitRule limits. I'll pass those limits in as a parameter and let AreaCutter build the pieces from the area, search.count and search.sample. AreaSearchState now carries that sample, which is the points of the first page that triggered the split. The HTTP drivers fill it through areaPosition. The Amap driver also has to pass areaLimits(), and the HTTP paged driver passes areaRule().limits(). Fetching the limits from the slot or the context inside endAreaJob would be another option, but each driver already owns its rule, so passing them in is the simplest route.

Edge cases: the sample can be empty when a source cannot give positions. AreaCutter probably still has to cut the area sensibly then, and this deserves a check. The pieces must also respect smallestSideMetres. Tests should check that the pieces tile the parent area with no gaps, that a failed search still completes without a report, and that pieces get depth + 1.